Deleting an account set on a database server currently removes its registry entry first and only then tries to drop its database. If another workstation still has that set open, the drop fails, and the user is left with an orphaned database and a message saying the set was deleted anyway. The deletion should be refused in that case, with the set left fully intact, and a clear message telling the user that another workstation is using it.

Today deleteSet runs the delete from jxc_xtzt first and then calls removeSet on the database name. Any SqlError from that call only becomes a "registry row gone, database kept" warning. On a server that order is backwards. Dropping a database while other sessions are connected fails, so the usual result is a half-deleted set. I want the server database handled first, with the registry row deleted only after that succeeds. To find out whether anyone still has it open, I rename it to a "-gone" name and then drop it under that name. The rename is refused while other connections are open, which is exactly the in-use test I need. Once renamed, no new workstation can open it by its old name before the drop. I truncate the name to 58 characters before appending the suffix so it stays inside the identifier length limit. I guard with PgConnection::exists so a set whose database is already missing can still be unregistered.

On error I report that the set is in use, append e.fullText(), and return without touching the registry. The local, non-server path keeps the old order and the path-separator check. Its removeSet is now called unguarded, so I should probably check whether removeSet can throw there. Tests should cover three cases: a second open connection blocks deletion and keeps the row, a missing database still removes the row, and a normal delete drops both the database and the row.